The lifecycle test source has drifted from the project's formatting style. Its includes are out of order: QLineEdit sits before QLabel, and the system header for file status sits among the C++ standard headers. Several QTest data rows and one QCOMPARE are wrapped differently from what the formatter produces, and one line runs past the column limit. Please bring the file in line with the formatter's output without changing what any test checks. Formatting-only noise then stays out of later reviews, and the file matches its neighbours.

Right now the file's include block has QLineEdit ahead of QLabel, which breaks the alphabetical order the rest of the block follows. sys/stat.h is filed among chrono, memory, stdexcept and vector as if it were a C++ standard header. In the body, the row definitions for theStartUpLookupFillsCaptionAndList_data and anExceptionEscapingAHandlerIsShownAndTheProgramGoesOn_data are hand-wrapped. The QCOMPARE on the usernamefull field in yesSavesTheFieldsAndTheNextStartReadsThemBack is one long line. None of this is wrong at run time, but it is not what the formatter would write.

The probable cause is that these lines were edited by hand and never passed through the formatter. The fix is to run the project's formatter over the file and take its output as it comes. I won't hand-tune the breaks or fence regions off from formatting. Hand-tuning would just drift again the next time someone formats. Fencing would keep an exception that nobody remembers the reason for.

That means accepting a few breaks that look odd. In the data rows, when a string literal follows another string literal in a << chain, the formatter moves that literal onto its own line. So the "address" and "address and line end" rows get their last column on a separate line. The 404 row pulls its false onto the first line. The 301 row's httpReply call is broken inside its argument list instead of after newRow. These are only layout choices. The values and their order per row stay as they are, and that is what matters to the data-driven tests.

For includes, the formatter groups sys/stat.h as a C-style system header and puts it in its own block above the Qt headers. It sorts QLabel before QLineEdit within the Qt block. Moving the include changes nothing that compiles, since it still comes in before any code that uses it.

The same pass probably touches other files too. The window test's data rows get the same treatment, and the form's FormDestroy message-box call gets rewrapped, including one long Chinese string literal broken inside QStringLiteral. I need to check that the literal's text is untouched, because the warning shown to the user must read the same. Anything beyond layout in those files, like the password field's dot drawing, deserves its own look rather than being waved through as formatting.

No new test is needed. What must hold is that each data row still yields the same tag, reply bytes, time-limit flag, caption and list entry as before. The exception rows must keep their message and shown text, and the saved-fields comparison must still expect the same three strings. After formatting, the suite should pass as it did. A check-mode run of the formatter on this file should report no differences, which is the real measure that the task is done.